Seed lookup is slow on large graphs because every query lower-cases every node text again before doing its case-insensitive substring search. I want the lookup to stop redoing that work per query while returning exactly the same seeds as before. That includes texts with letters whose lower-cased form has a different length or depends on the surrounding letters, stray invalid bytes, tag and retired filters, and nodes added after the graph is built. Seeding runs on every recall, so its cost grows with the graph, and any drift in which nodes match would quietly change what gets recalled.

Today `find_seed_nodes` does a case-insensitive substring match. It filters by tag, skips retired nodes, and returns nothing for an empty query. As far as I can tell, it gets there by lower-casing each node's text against the lowered query on every call. That means one full Unicode lower-casing per node per query, plus the allocations that come with it. The result only changes when nodes change, so it belongs on the graph and should be kept up to date as nodes are appended.

My plan is for `Graph` to hold every node text lower-cased, back to back in one string, with an end offset per node. `append_node` will keep both in step, so the build path and later `ensure_node` calls both maintain them. A search then becomes one pass over one block. I prefer this to a vector of per-node lowered strings, which would mean one allocation per node. I also rule out lower-casing ASCII only, because that would give wrong answers for non-ASCII text. Pure-ASCII texts can still take a fast in-place A–Z path, since full lower-casing does the same thing to them, and everything else goes through ICU. The build path currently reserves each vector by hand. I will move that into a `reserve_nodes(nodes, text_bytes)` helper so the new buffers get reserved too, with a little slack because lowering can lengthen text.

Some edge cases worry me. Each text must be lowered on its own, not as part of the concatenation, so that context-sensitive letters like Σ see the right word boundaries and "İ" expands the same way it does now. A match found in the block must not run across the boundary between two nodes. The search side, probably in the seeds code, still needs checking so that it maps hits back to nodes through `lowered_ends()` and rejects any hit that crosses an end. Queries that trim to empty must still return nothing, and bytes like "%" or "_" have to be matched literally.

The test should pin this down differentially. It builds random texts from pieces that include İ, ß, ẞ, the sigma forms, ǅ, É/é and a lone 0x80 byte. It uses 200 nodes with some tagged, retires every seventh node, and compares `find_seed_nodes` against a reference that lower-cases each text per query. Many queries are mostly untagged, with some filtered by "t1". The comparison runs twice, with 50 late nodes appended through `ensure_node` in between, so the incremental path is covered as well as the build path.